When the master table is read again, or reopened, but stays on the same record, the linked detail table keeps showing its old rows. Changes another program made to the detail stay hidden until the master moves to a different record. The detail should re-read its rows whenever the master re-reads, but it must not disturb a detail record the user is editing.

Today `TMasterDataLink` forwards every master event to `TTable::MasterChanged()` the same way. `MasterChanged` compares the current master key values with `m_masterValues`. If they are equal and not empty, it returns at once. That shortcut is right for scrolls and field changes, but it is wrong when the master has just been re-read without moving, because nothing then reloads the detail cursor. I will give `MasterChanged` a `Reread` flag, which probably needs a default of false in the declaration so the scroll and record-change paths keep their current behaviour. `ActiveChanged` passes true. `DataSetChanged` passes true only when the master is in `dsBrowse`, because the same notification also fires while the master is being edited or inserted, and re-reading then is pointless.

On the equal-values path, I call `Refresh()` only when the detail's own `State()` is `dsBrowse`. That leaves an open detail edit alone rather than posting or discarding it. I considered letting the method fall through to `SetRange`, but that path calls `CheckBrowseMode`, which would act on the user's edit. Tests should check three things. Refreshing the master on the same record must show detail rows added from another connection. A detail in edit must stay untouched. A master in edit must not trigger a detail re-read.